Importing a sheet from a workbook reads the workbook's file twice, because the import walks the sheet's rows twice. For a large workbook this doubles the slowest part of the import. The second walk should give exactly the same rows as the first, cell for cell, without going back to the workbook. Whatever is kept between the two walks has to disappear once the import is done, so the folder holds only the workbook and the new table. Reading the old binary workbook format should also be quicker.

Today `TSheetRows::Each` picks one of three paths. It copies from `cells_` when the sheet is in memory. It calls `EachOfFile` when the sheet's cells were found out of order. Otherwise it streams the rows from the workbook's file. `ConvertSheet` walks the sheet twice: once to check the cells (the `noNul` pass) and again to write the table. So a sheet still in its file is read and parsed twice. For the binary format, `ReadRecordStream` also pulls the whole file in through an istreambuf_iterator on every walk.

I'll let the caller give a scratch path before the first walk. When it is set, each row from the file is written there as it is handed out, in one write per row: the row number, the cell count, the total bytes, each cell's length, then the bytes. A later `Each` replays that file instead of reading the workbook. Keeping the rows in memory would cost as much as the sheet itself. Re-splitting CSV text would bring back the text round trip the import avoids. `ConvertSheet` places the scratch file beside the target with a .tmp suffix.

There are several edge cases. If the first walk stops early or fails, the partial file must be removed and not replayed. A guard that deletes it unless the walk finished handles that. The out-of-order case keeps using `EachOfFile`. The destructor removes the kept file, so copying is deleted. If the scratch file can't be read during replay, the walk fails with a reason. Separately, I'll read the binary workbook with fopen in 64 KiB pieces. Non-text cells in the code-page output are digits, dates or TRUE/FALSE, so they can skip the code-page conversion.

The test should check the exact first walk, including an empty row 2 and code-page bytes for the Hangul cell, and a width of 3. It should then show that a second walk gives the same rows after the workbook is deleted, and that the kept file is gone once the rows' object is destroyed. The import test should assert that only b.dbf and b.xls remain.